The kq27-tool and kq18-tool command-line programs each carry their own copy of the command table type, line printing, failure reporting and the argument dispatch loop. Fixes made in one copy, such as checking that output was fully written, do not reach the other. Both tools should share one implementation so they stay consistent.

This header declares kq27-tool's exit codes, PrintLine, Fail, FinishOutput, the CommandFunction alias and the Command struct. The kq18-tool header repeats PrintLine, Fail, CommandFunction and Command almost word for word. Each tool's main also has its own Usage function and its own loop that matches the first argument against kCommands. The two loops already differ: kq27 wraps the result in FinishOutput, so a short write to stdout becomes kUsageOrUnreadable, while kq18 returns the command's code directly.

I plan to keep only the kq27 exit codes and the Run* declarations here and pull the shared pieces from cli/common/tool_command_line.h. The per-tool ExitCode enums stay separate, because their comments differ, so the shared runner takes the usage exit code as a parameter. kq18 pulls Command, Fail and PrintLine in with using-declarations. Code that calls kq::cli::Fail or FinishOutput should still compile, but I need to check any uses of FinishOutput and the kq18 OutputFormat includes. Tests should cover empty arguments, an unknown command (usage printed, exit code 2), dispatch to the right command, and a failed stdout write now being reported for kq18 as well.